The file-command tests reset global state by hand. Each fixture calls several separate reset functions and renumbers every node in a loop, and one test repeats that mid-test. Any test that forgets a step inherits stale site, file or check state. I want a single reliable way to return to an empty site, so these tests stay short and don't drift out of sync when new global state is added.

Right now the fixture's SetUp calls TearDown and then loops over kNodeCount, calling SetNodeNumber on each node. TearDown calls ResetSite, ResetSiteState, ResetSettings, ResetSiteFile and ResetConfigurationCheck one after another. The save-as/open test repeats part of this mid-test: it calls ResetSite and renumbers the nodes, but skips site state, the site file and the configuration check. That partial reset is the real hazard. I'll fold all of it into one ResetToEmptySite helper, placed next to the shared test-file helpers in a test-sites header. TearDown then becomes that call plus ResetSettings, which stays separate because settings aren't site state. This means the includes change from the individual model headers to the new helper header.

One subtlety: since the full reset now probably clears SiteFileName too, the open test has to set it back to the saved path before calling Open, because the dialog starts from the open file. Before, only the site was reset, so the file name carried over without anyone noticing. The test should still check that Open restores the same site and the same recent-file list after a full reset.